UTF-8 validation of long texts still goes byte by byte after the leading ASCII run, even on processors that can shuffle bytes. Large non-ASCII strings therefore validate slowly. Long inputs should be checked in blocks where the hardware allows, with identical strictness and the same resulting text form.

Today valid_utf8 skips leading ASCII bytes one at a time. It then hands off to valid_utf8_from<true> when n is at least kLongText, and to valid_utf8_from<false> otherwise. The long path still uses the scalar decoder, which is probably the bottleneck for big multibyte texts. I want a separate entry point, valid_long_utf8(s, n, i, form). It takes the text from position i, with s[0, i) known to be ASCII. It validates by blocks where byte shuffles exist and falls back to valid_utf8_from otherwise. I only declare it here and keep the definition out of line. That keeps the SIMD and CPU-feature code out of this inline header and leaves the short-text path untouched.

The definition, in some other file, must honour the same strict rules: no overlong forms, no encoded surrogates, nothing past U+10FFFF. It must also set form exactly as the scalar path does. Sequences that straddle block boundaries and the trailing partial block need care. Tests should compare the block path against valid_utf8_from across lengths around kLongText, including invalid bytes placed at block edges.